The still-image and video summary parameters (KxCOIBrkParam, KxCOIParam, KxCOVParam) can't be described to the property inspector or the command line. The other parameter classes are getting descriptions, and these need the same so users can inspect and set them.

This header defines KxCOIBrkParam, with its m_Degree default of 0.1, and the summary sets KxCOIParam and KxCOVParam, which derive from KxCSummaryParam. Right now nothing here tells the inspector or the command line what properties these classes have. The nested and base parameter classes they use, such as KxCXFormParam, KxCFilterParam and the sampling, decal and mesh parameters, are each gaining a Describe<T>() specialisation that returns a const KxCClassDesc&. The summary sets should follow the same pattern, so the whole tree can be walked the same way.

I'll include params/KxCPropDesc.h and declare the explicit specialisation after each class. Only declarations go in the header, so the definitions can sit in one translation unit. KxCSummaryParam is deliberately not an inspector class: each set lists the shared properties in its own order, so it gets no Describe of its own. The definitions still need to be written, and they must respect set_Difficulty's preset behaviour. A test should check that each descriptor lists the expected properties in order, and that setting Difficulty through a descriptor never changes Render_Mode.